Two faults show up at the main window's top-left corner. A control that neither the skin nor the language file places stays at the window's corner and gets drawn there, on top of the skin's frame, on some pages. Separately, a normal start with RegionCut 1 cuts the window's shape before the skin has given the background its picture, and that ordering raises a "background has no picture" alarm that means nothing. The corner should show only the skin's frame on every page. A normal start should raise no such alarm, and the window should end up as wide as the background picture.

The skin screenshot tests already check that each page shows its own pictures and hides the other pages' backgrounds, and that the LED page sits inside the window. None of them looks at what ends up at the window's corner. A control that no skin or language entry moves probably keeps its design-time position at the corner and stays visible there. Nothing catches that. The start-up path has a second gap: the window region is loaded before the skin assigns the background picture. The check behind the "background has no picture" message probably fires at that moment, even though the picture arrives shortly after. I still need to look at where that check sits and at the order inside the form's construction.

I'd rather pin both down by what the user sees than by listing controls. For the corner, I load the skin's MainForm.png and compare it with the capture on each of the six pages. I only use the strip above the logo, which starts 8 pixels down, so rows 0 to 7 and columns 0 to 79. Only fully opaque frame pixels count. I require more than 300 of them so the test can't pass on an empty sample, and I allow up to 4 mismatches for edge noise. This catches any stray control, whatever its name.

For the start-up case, I construct TAudioMainForm directly. MainFormEnv points the exe path at the built velpanel.exe, so the sample configuration with RegionCut 1 is used. The vendor library name points at a file that doesn't exist, so no hardware is needed. A MessageBoxRecorder absorbs any dialog, LogCapture collects the log, and a journal hook records whether a LoadWindowRegion call happened. I restore the previous journal right after construction. I read the values before freeing the form, then reset the environment and clear Application->OnMessage so the following tests start clean.

The test should assert three things: the region really was cut, so the test exercises the ordering in question; no alarm text appears in the log; and ClientWidth equals the MainFormImage picture's width. While I'm in this file, I'm also adding braces to the single-statement if that wraps EXPECT_FALSE in the page loop. gtest's macros expand to if/else constructs, so a bare if around them is best avoided.